The accessible interface for buttons, check boxes and radio buttons carries its own private routine that fakes a space-bar press and release so that assistive technology's press and toggle actions actually reach the Qt Quick control. Other accessible interfaces probably need the same keyboard-driven press. This logic should live in one shared place, so every control is pressed the same way and the code is not duplicated.

Today doAction forces active focus for the set-focus action. For the press and toggle actions it calls a private press() member that sends a Key_Space KeyPress and KeyRelease with text " " to item() through QCoreApplication::sendEvent. That is the only thing that makes the button click and the check box or radio button toggle, because the attached object's signal alone reaches no control. The helper is private to this class, though, and the same key synthesis is probably wanted by other accessible interfaces. So I am moving it into a shared windowkeys module as pressWithSpace(QQuickItem*) and calling it with item().

Press and toggle were already handled the same way, so I join them in one condition. I also move the explanatory comment next to that branch. The early return for a disabled item or missing attached object stays as it is. Without press(), this file no longer needs QCoreApplication or QKeyEvent, so those includes go and windowkeys.h comes in. The new function needs its header, its source and a build entry, and anything else that sends space by hand could use it too; that still needs a look. A test should check that the press action clicks a button, that the toggle action flips a check box exactly once, and that a disabled item gets no key events.